The UTF-8 text converter refuses a whole file as soon as it meets one character the calculator has no byte for, such as ř or €. For ordinary prose this makes conversion fail far too often. Users want a -r option that stores each such character as the closest character the calculator has, or drops it. The converter should then report how many characters it replaced and where the first one was. The fuzz test must also cover this mode. Every UTF-8 kernel has to agree on the stored data, the number of replacements and the first replacement. Text that is already storable must come out unchanged.

The fuzz harness has one helper, Encode, that runs the text through either the legacy encoder or Utf8File2DataBuffer with a chosen kernel. It returns the stored bytes when the status is ok. Otherwise it returns one status byte followed by "line:column" and the problem text. The harness then requires that every kernel in Utf8Kernels() gives the same result as one_at_a_time. Utf8File2DataBuffer is about to take an optional Utf8Replacements pointer before the kernel argument, so this call has to change in any case. The new mode also needs its own checks.

I'll give Encode a `replace` flag. When it is set, the helper passes a Utf8Replacements record. On success it appends "count:line:column" and the first replacement's description to the data. Folding the record into the same byte string keeps the cross-kernel check a single equality. A kernel that stores the same bytes but counts differently, or places the first replacement elsewhere, then fails that check. The faster kernels find that position afterwards with Locate rather than while scanning, so this is the part most worth testing. To keep the concatenation readable, I'll add a small operator+ on Bytes. When the status is not ok, the helper returns the existing status-and-why encoding, and the record is ignored.

The invariants come from what replacement promises. A character the calculator lacks should never cause a refusal. If the replacing run still refuses, the reason must mention malformed UTF-8 or a NUL, the two refusals that remain. Reading replaced[0] is fine because every result holds at least a status byte or the data opening. Text that is storable as it is must produce exactly the same data with replacements turned on, plus a record of zero replacements. That record is "0:0:0", since the first entry's `what` stays empty.

One edge case needs care. A dropped combining mark stores nothing, so the size bound behind kMaxUtf8TextSize no longer holds with replacements. A replacing run can therefore end as too_big at different points than a strict run. For that reason I constrain only refusals, not too_big. The check that data decodes back to the same characters still applies only to the strict encoding.

Elsewhere, the converter's command line has to read one byte past kMaxUtf8TextSize under -r and treat anything longer as too big. It also has to print the replacement summary to stderr after a successful write. The header's comment on kMaxUtf8TextSize needs updating to say that the size bound does not hold with replacements, and the documentation of Utf8File2DataBuffer needs updating to say how a character the calculator lacks is stored with replacements.